When a draft is stored back into a network document, the document's fire scenario loses all of its not-useable roads. Storing a draft should keep them. A road marked not useable should stay marked when a normal road still joins the same two nodes, even if that road now sits at a different place among the roads. The mark should be dropped only when no road joins those nodes any longer. Fire studies should not silently lose their blocked roads after an edit.

Right now storeDraft clears `doc.fire.unusableCount` to zero after rebuilding the roads. The header says this is because the not-useable roads are named by their index into the old road array. Once the draft is stored, a road's place can shift, for example when a road is inserted at the front. So keeping the old indices would mark the wrong roads, and the code clears them all instead. My fix is to note the node pair (first, second) of each listed road before the arrays are cleared. After storeRoads runs, I look each pair up again with `doc.findRoad` and keep the ones that still resolve. Keeping the raw indices is tempting, but it is exactly the bug the reset was avoiding.

There are a few edge cases. The loop must stay below kMaxEvacuation. An index outside 1..roadCount gets a -1 pair, which I expect never to match, though I should check what findRoad does with it. The header comment also needs rewording. The test should use minefire.vad, which has one unusable road. It should insert a road at the front, store, and check that the mark moved with its pair (212, 203). Then it should erase that road, store again, and check that the count drops to zero.